The X11 end-to-end tests run the command-line tool with whatever XDG_RUNTIME_DIR the test process inherits. The library keeps what disabled outputs had under the runtime directory, so state can leak into the user's real directory and carry over between tests. Each suite needs its own runtime directory, emptied before each test.

Today X11Test::SetUpTestSuite starts an XServer and a Randr handle but no runtime directory. SetUp resets the layout, brightness, custom modes and test properties on the DUMMY outputs, but nothing resets on-disk state. Since run() passes the caller's env straight to dispctl, every run inherits the ambient XDG_RUNTIME_DIR. The library probably writes under a "dispor" subdirectory there to remember disabled outputs, so one test's leftovers can change how a later test behaves, and the files land on the developer's machine.

I'll create a support::TempDir before the server in SetUpTestSuite and reset it last in TearDownTestSuite. The fixture header then exposes runtimeDir(), and run() takes its env by value and injects XDG_RUNTIME_DIR. In SetUp I'll remove_all runtimeDir() + "/dispor" rather than recreate the whole temp dir each test, so the path stays stable for the suite. That call needs the filesystem header. A test should turn an output off, then check that the next test starts with no remembered state.